Long pump-run charts with thousands of flow markers are still slow to lay out and heavy in the exported page. Even after thinning to one marker per pixel, the chart builds an item per marker. It also rebuilds its markers when the markers' look changes. We want the markers drawn straight onto the finished chart, one dot per plot pixel a sample falls on. The picture should look the same as a marker at every sample, the set-point line should stay on top, and the legend should still show the series' marker.

Today thinToCells walks the points, maps each to a column and row of the plot with pixelOf, and keeps a point only the first time its cell appears in a QSet. It returns the surviving QPointF values, which layOutThinned then hands back to the scatter series with replace. So the chart still owns one graphics item per kept point. I want to paint markers myself once the chart is laid out, and for that I need the pixel each marker lands on, not the data value. I don't want to copy the cell-keeping loop into a second function, because the two would drift apart in how they round to pixels or which duplicate wins. So I'll move the loop into a templated eachNewCell. It hands a callback the index of each newly seen point along with its QPoint column and row. thinToCells appends the point at that index. A new pixelCells appends the cell. Both then keep first-met order and the same cell rule.

The column and row are qint64 from pixelOf, and I narrow them to int for QPoint. On a plot of real size this should be fine. The painting side adds half a pixel to reach each pixel's centre. A test should check that the drawn chart has a marker around the pixel of every sample as the chart maps it, and nothing else. It should also check that the set-point line still shows over the markers and that the legend keeps the series' marker.